A page document loaded from a JPEG-compressed TIFF, whether colour or grey, cannot be saved again without being decoded and re-encoded into another compression. That wastes time, makes the file change size for no reason, and loses the original compressed data. When a JPEG page is saved unchanged, its compressed strips should go into the new file as they are, still marked JPEG. The saved file should decode to exactly the same pixels as the first load, and tiffinfo should report no errors for it. Tests should cover both colour and grey JPEG.

Today rawCopyable accepts only two cases for a directory to be copied without decoding: bilevel pages in CCITT G4, and grey or RGB pages in LZW. Every other page falls through to the decode-and-re-encode path. So a JPEG page comes back out as G4 or LZW. The test OtherLayoutsDecodeToTheSamePixels checks exactly that: after a resave it expects the compression to be one of those two. JPEG strips are independent compressed units, much like LZW strips, so I see no reason they cannot be copied raw. The decode is also lossy in a way that re-encoding would only make worse, which is another reason to keep the original data.

The fix is to add COMPRESSION_JPEG beside LZW in rawCopyable for Grey and Rgb kinds. The strip bytes alone are not enough, though. JPEG-in-TIFF usually keeps the shared quantisation and Huffman tables in TIFFTAG_JPEGTABLES, so copyRaw has to carry them over. For YCbCr photometric it also has to carry the subsampling factors, the positioning and, where present, ReferenceBlackWhite. Without these the copied strips would decode wrongly or the file would be invalid. For subsampling and positioning I use TIFFGetFieldDefaulted so that files which leave them at the defaults still get explicit values written. I write ReferenceBlackWhite only when the source has it. Re-encoding JPEG to JPEG is the other option, but it compounds the loss and still costs a full decode, so raw copy is clearly better.

Edge cases: grey JPEG has no YCbCr tags, so only the tables apply. A file with no JPEGTABLES (count zero) must not get an empty tag. I still need to check how the rest of copyRaw handles the strip layout, and whether Kind classifies a YCbCr image as Rgb. I expect it does, since the colour case is meant to go through.

In the test I add "jpeg colour" and "jpeg grey" cases made by tiffcp with 16-row strips. Because JPEG is lossy there is no ground truth to compare against, so those cases carry a null expected image and compare with their own first decode. I also need a way to count decodes. I read tiffcodec::decodeCount before the save and require it to be unchanged after the save, which proves the strips were copied rather than decoded. The JPEG cases must reload as COMPRESSION_JPEG, and the lossless cases keep the G4-or-LZW check. Every case must decode to the same pixels, and tiffinfo output for the resaved file must not contain "Error", so that a missing table shows up.